The exception support has only the base exception and the out-of-memory exception today. Code that fails to get a paint DC, gets an out-of-range index, or rejects a user's entry has nothing fitting to throw. Add resource, invalid-argument and user exceptions with throw helpers, so callers can throw and catch each one by its kind.

Right now this file registers runtime type info only for CException and CMemoryException. The one throw helper is AfxThrowMemoryException, which throws a heap-allocated exception by pointer. Callers that hit a missing GDI resource, a bad index, or a failed data exchange have nothing specific to throw. I follow the memory exception's pattern for each new class: IMPLEMENT_DYNAMIC with CException as the base, and a throw helper that does `throw new`. That keeps the usual pointer-catch and Delete() discipline, and IsKindOf checks keep working.

The resource and invalid-argument exceptions override GetErrorMessage. They return fixed text through CopyMessage, which is probably the same helper the memory exception uses, so truncation and helpContext behave alike. CUserException gets no override. The user has already been told, so it keeps the base-class behaviour, which still needs a look. The header has to declare the classes and the [[noreturn]] helpers. A test should catch each helper's exception as CException*, check its runtime class, check the message text, and call Delete().